The LZSS encoder can split its tree work across two threads. That brings thread, mutex and condition-variable machinery into the encoder and a thread-count argument into its interface. It also doubles the test and benchmark matrix, because every check runs a one-thread and a two-thread variant. This mode is no longer wanted. The encoder should be a plain single-threaded routine, called with just an output buffer and an input span. The tests and the benchmark should exercise that one encoder against the reference, so that what is measured and verified is exactly what ships.

In the benchmark today there is an `Encoder` function-pointer alias and two small wrappers. `compress_default` calls `lzss::compress_lzss(out, src)`, which is what the tool runs and may use two threads on large inputs. `compress_one_thread` passes an explicit thread count of 1. For each data set, `register_all` encodes with the reference and checks both wrappers against it, exiting on a difference. It then registers "compress/", "compress_one_thread/", "reference/" and "decompress/" benchmarks. `bench_decoder` builds its stream through `compress_default`.

With the two-thread path gone from the encoder, `compress_lzss` probably no longer takes a thread count. The wrappers then have nothing left to select, and the one-thread benchmark would just duplicate "compress/". I can pass `lzss::compress_lzss` and `lzss_reference::compress_lzss` directly. Rather than keep a hand-written alias that has to track the signature, I'll type the parameter of `encode` and `bench_encoder` as `decltype(&lzss::compress_lzss)`. That ties it to the production function. It still relies on the reference encoder having the identical signature, which I should confirm when it compiles. Both wrappers and the "compress_one_thread/" registration go away. The startup check becomes a single comparison of the production stream against the reference, still printing the set name and exiting with 1 on a mismatch. The "reference/" and "decompress/" registrations are unchanged.

Elsewhere the encoder source loses its explanation of why the trees can be split between threads. It also drops the `<thread>`, `<mutex>`, `<condition_variable>`, `<vector>`, `<cmath>` and `<system_error>` includes. `Steps` stops being a template on `kept` and fixes it internally. The forced inlining on `insert_pair` and `delete_node` was presumably there for the threaded path, and I'll drop it too. The equivalence test keeps its `Encoder` alias, because `encode_with` and `encode_bounded` still take either encoder. It loses `one_thread`, `two_threads` and the `fast_encoders` table, and `expect_same_stream` and `expect_same_overrun` compare one production stream against the reference. The header comment about running in one thread and with shared trees goes, and so does the test aimed at the two-thread ring of insertions.

The tests should still pin down byte-identical output to the reference on every input class. They should also pin down identical failure, identical leading bytes and no writes past the room for every room around the stream length. Those checks now cover the only encoder path there is, so the overrun cases matter as much as before. The benchmark's own startup comparison also guards against a silent divergence.